The code that turns standard Modbus exception codes into readable names lives inside the link-failure diagnosis and is exposed only from that file's header. Other places that describe frames need the same names, and they should not get a second copy of the table. The wanted outcome is one shared source for these names. Link-failure messages must read exactly as they do today.

Right now ExceptionName sits in the link-failure file and is declared in its header. It maps codes 1–6, 8, 10 and 11 to names such as "illegal data address" and returns "" for any other code. DiagnoseReply uses it when reply[1] equals function | 0x80. It appends the name in parentheses after the numeric code, or adds nothing when the name is empty. The table really describes the Modbus protocol, not link failures, so code that summarises frames probably wants it too. Copying it there would let the two tables drift apart. So I move it to FrameSummary as ModbusExceptionName, include that header here, and drop the old declaration from the link-failure header.

Other callers of ExceptionName still need a look so they can be switched to the new name. The new function has to keep exactly the same mapping and the same empty string for unknown codes, including 7 and 9. A test should check that a diagnosed exception 2 still reads "exception 2 (illegal data address)", and that an unknown code such as 7 produces no parentheses.